The shell module currently owns the start-up order, the main loop, the display-mode list and the screen size. It also declares the settings globals, so it is too broad. The goal is to move start-up and the loop into a top-level game unit, and to give the video and settings modules ownership of their own state. Nothing should change for the player.

Today the options loader copies the stored width and height straight into the screenWidth and screenHeight globals. Those globals, together with displayModes, are declared in the shell header. The settings file only reads and writes settings, and it probably relies on the shell side for the storage of settings and iniSettings. As the screen-size and mode state moves into video, I want the settings file to define settings and iniSettings itself. I also want it to stop writing the video module's globals directly. It should go through the single setter, SetScreenSize, which ResetVideoMode will also use, so only one place changes screenWidth and screenHeight.

Behaviour should stay the same. LoadOptions still sets the size before SDL starts. InitGame then checks IsDisplayMode and falls back to 640 × 480 without touching the stored setting. If no options file exists, the size comes from the zero-initialised settings. I still need to check that the defaults are filled in elsewhere before LoadOptions reads them.

The settings file now needs to include the video header. Any other code that used the old shell declarations also needs its includes fixed. A test should pin down that LoadOptions leaves screenWidth and screenHeight equal to the stored values.